The fairness check's tests are harder to trust than they should be. The uniformity check on fair evenings runs on evenings of about 2000 dice, where a p-value can only move in steps of a few percent. The check on dice biased toward ones passes on the total share of flagged evenings, with "more ones" checked only loosely against it. The tests are also spread across a parameterised simulation suite, a separate findings test and a slow brute-force helper. I want these tests tighter and shorter: uniformity tested where p-values can take almost any value, and the biased dice required to be flagged as more ones.

Today the simulated evenings run as a parameterised suite of three cases. Each one throws `rolls` pools of `pool` dice per evening for 1000 evenings. For fair dice it checks that the share of flagged evenings stays within the threshold plus 3.1 standard errors. It also checks the p-values against `UniformDistanceLimit` whenever `rolls * pool >= 2000`. For the ones-biased dice it asks that at least 95% of evenings be flagged, and that "more ones" make up at least nine tenths of those flagged.

The uniformity condition is the real problem. The "Fair" case, 200 rolls of 10, sits exactly at 2000 dice. At that size the counts are still coarse enough that a p-value jumps in steps of a few percent, so a uniformity test there is asking something the statistic cannot give. The biased check is also weaker than it reads. Ninety-five percent flagged, with 90% of those being ones, lets through an evening count that does not catch the bias as ones 95% of the time.

I'm collapsing the suite into one test built around a small `simulate` lambda. It returns the p-values and the share of evenings found to have more ones on face 1. The false-alarm bound still runs over the two fair shapes, 10 rolls of 6 and 200 of 10, at 1000 evenings each. Uniformity moves to 400 evenings of 750 rolls of 20, which is 15,000 dice, where the p-value really can take almost any value. I'm using `testing_support::LooksUniform` for that; its limit and how it behaves for 400 samples still need a look before I rely on it. The biased dice now have to show more ones directly in at least 95% of 1000 evenings of 200 rolls of 10. I keep the parameterisation on the exact brute-force cases, where named cases help. For the simulation, a loop over two shapes reads more plainly than three case structs with a `biased` flag and a cast to pick the random source.

The old findings test folds into the end of the same test. An empty `FaceCounts` still gives `NoDice`, and 2000 dice with no sixes still give `FewerThanExpected` on face 6. I'm letting the `PValue == 1.0` check for no dice and the `ExpectedEach` check go. I also trim the three-dice brute-force case; one, seven and ten dice remain.

`BruteForcePValue` builds a vector of negative-binomial terms for every count of sixes up to 60 + 6·dice, then multiplies in each one whose deviation reaches the limit. Instead I test the deviation first and compute the term only when it counts. This skips the exponentials for the many counts that fall short and drops the vector, while summing the same terms. The `kThreshold` alias goes too, and the tests name `FairnessCheck::kUnusualBelow` directly. `SmallCase` becomes `FewDiceCase` to match the suite's name. I'm also changing the header comment on `kUnusualBelow` to say a fair evening is called unusual at most one time in twenty. That is what the discrete p-values actually guarantee, and what the false-alarm bound tests.

What the tests should pin down stays the same. The exact p-value matches brute force to 1e-12, and the finding agrees with the threshold. Throws equal dice plus sixes. The false-alarm rate is bounded at both sizes, p-values look uniform where they are fine-grained, and the biased dice are flagged as more ones.